On the Learning window, the surah name and total-ayaths labels are drawn in pure red. That red falls below 4.5:1 contrast against the skin's grounds, dark or light, so the two labels are hard to read. The panel behind them is a dark well, which makes it worse. Both labels should read clearly at normal text contrast while still looking red.

Today frmLearning sets lblSurathName and lblTotalAyaths to "color: red; background: transparent". They sit in the second background panel at {240, 6900, 2100, 1200}, which is declared as a Well. Pure red over a well's dark ground, or over a light one, comes out under 4.5:1. That is probably what the contrast check being built alongside in the caption checker will flag. Changing only the colour is not enough, because no red clears that bar on a dark ground while still looking red. So I make that panel a Paper panel so there is a light ground. I keep the first panel, the one under the lesson viewport, as a Well.

For the colour I use a deep red, #b00000. It clears 4.5:1 on a light ground and still reads as red. I leave the label text, positions and transparent background alone. I add short comments explaining why the panel is Paper and why the shade is deep. A test should pin down that both labels meet 4.5:1 against the ground actually painted behind them. It should also confirm that the panel change does not cause any new panel-line clearance problems for nearby controls.